The test rig's simulated chassis cannot be told to serve the requests of one connection strictly one after another, so the client can't be tested against such devices. The rig's module-building helper also has a name that collides with common variable and parameter names.

Today the rig's Chassis describes routing, port-object behaviour and node ranges. chassisJson turns these into the bridge's "chassis" object. Nothing in it says whether a connection's requests may overlap. I want a boolean on Chassis, defaulting to false, that chassisJson emits under "one_at_a_time". A flag fits better than a new module behaviour string, because it is a property of the chassis serving a connection, not of one module. With false as the default, existing chassis setups keep their current meaning. Whoever reads the JSON probably still needs to honour the key, and I need to check that.

While I'm in these files I'm renaming the free function Rig::module to makeModule. A function named module is awkward next to parameters like moduleCip's `const Module &module`, which probably hide it. The name also reads like a noun rather than a factory. The signature and defaults stay as they are, including deviceType 12, productCode 4 and delayMs 5. Every caller has to change, including the full chassis in TestDeviceClientRig::chassis. A test should confirm that chassis still builds the same slots 1, 2 and 4.